Every SQL dialect is handed out from one central place, and that place knows every server type by name, including SQL Server and Oracle, whose drivers are not built. A driver gets its own dialect by asking that lookup for itself. Each server's spelling of statements should instead live with that server's driver, so that adding or dropping a driver touches only its own folder. The common header should keep only the standard forms and the shared pieces that server dialects are written with. Dialects should still be found by type, through the same per-type registration that drivers use.

Today the header declares DialectFor, which maps a DriverType such as "mysql", "mariadb", "postgresql", "sqlite", "mssql" or "oracle" to a dialect object that lives as long as the program. For "redis", "mongodb" and unknown types it returns null. The SQLite driver builds its SqlDriver base with *DialectFor(kSQLite), dereferencing a pointer that can in principle be null. The header comment says DialectFor also hands out dialects whose drivers are not built. So the central file carries knowledge of every server, and a driver depends on a lookup when it only needs its own dialect.

My plan is to move each server dialect into its driver's folder as a final subclass of Dialect. The driver returns it from a <kind>::Sql() function, and the Driver constructor becomes out-of-line and passes Sql() to SqlDriver. A dialect is then reached by type through the type's factory in registry.h, not through a switch here. I prefer this to keeping DialectFor and slimming its switch, because a central switch still has to include or know every driver. The registry already exists for drivers, so it is the natural place to look a dialect up. The SQLite header also gets New() for its factory. Its Turn class moves to namespace scope with a friend declaration so that an internal header can define it.

Server dialects share a few pieces, so those become free functions here. EnclosedName quotes with any pair of characters and doubles the close character. It must still refuse NUL with kNulInName, since dropping the byte would name another object. PlainLiteral covers dialects whose literals know no escapes. It writes text as runs quoted with single quotes doubled, and line feeds, carriage returns and NUL as the form's character function, joined by its concat operator. The several_codes flag decides between SQLite's char(10,13) and one call per code, and an empty text comes out as the form's open followed by "'". QuoteNames joins quoted names with ", ", which is probably repeated in several dialects now. PostgreSQL keeps its own Literal (escape strings, NUL dropped) and does not use PlainLiteral.

Every caller of DialectFor needs a look, and each should move to the registry or to the driver's Sql(). Tests should pin down PlainLiteral on an empty string, quotes, mixed "\r\n\0" runs under both several_codes settings, and text beginning or ending in a break. They should also cover EnclosedName doubling and its NUL refusal, and the lookup by type through the registry, including null for non-SQL types if the registry keeps that contract.